The further measures (TDEV, the modified and time totals, HTOT, and the Allan part of ThêoH) work out their own noise type at each averaging factor. They often disagree with the measure each one is built from. In the upper octave, the main measures carry the noise type up from a lower factor and say where it came from. The further measures instead give up with no interval, or reach a different type. I want each further measure's intervals and bias corrections to use the same noise type as its related measure, carried the same way and with the same note of where it came from. That way the two tables agree.

Today `ComputeFurtherMeasure` builds a local `NoiseCache` over the phase data. For each factor it calls `FindNoise(x, m, maxDifferences)` and caches the answer by the pair (m, maxDifferences). TDEV, the modified and time totals, and ThêoH's Allan part all ask with 2 differences, and HTOT asks with 3. `FromNoise` then turns the verdict into interval fields: gap, alpha, method. This is a separate identification that knows nothing about how the main measures' runs settle the noise type. For an identified verdict it records only the gap, the alpha and the method, so no carried factor is ever shown.

The cause of the mismatch is that the noise logic is duplicated. The main measures probably go through `ConfidenceIntervals`, which, going by the noise fields used here, records for each measure and factor the factor where the type was actually found (`foundAt`). In the upper octave that lets the type be carried up from below instead of failing on too few samples. The further measures miss that carrying. Their verdict can also differ at ordinary factors, because the question is framed by difference count rather than by measure. So TDEV at some m can show a different alpha, or no interval at all, from MDEV at the same m.

Rather than teach `NoiseCache` to carry types, I will drop it and build a `ConfidenceIntervals` over the same x and tau0. I then ask it for `Noise(measure, m)` with the measure each further quantity derives from. TDEV and the modified and time totals ask for `ModifiedAllan`, HTOT for `OverlappingHadamard`, and ThêoH's Allan part for `OverlappingAllan`. Copying the carrying rule into this file would only produce a third copy that could drift again. Going through the same object guarantees agreement by construction. `FromNoise` gains a tau0 parameter so it can also set `carriedFrom` to `foundAt` times tau0, in seconds like the other tau fields.

There are some edge cases to keep in mind. ThêoH's Allan part used to share its 2-difference answer with TDEV. It now asks the overlapping Allan run, which can in principle identify a different type at the same m. That is intended, since the answer should match ADEV. For an identified factor that was found at itself, `carriedFrom` simply equals tau. I need to check that whatever displays it shows a carry only when the two differ, as it probably does for the main measures. The totals still use `FromNoise` even without intervals when the list is `TauList::All`, because the bias needs alpha. That path now also benefits from the carried type, so more upper-octave totals get a bias correction than before. The stop flag is not passed to `ConfidenceIntervals`, just as `FindNoise` never received it. I should confirm that it computes noise lazily per measure and factor, and that it does not run whole measures eagerly, or the further measures will slow down.

Other parts to touch are the declaration of `Noise` and of `foundAt`, if either is not yet public, and the `carriedFrom` field on `StabilityInterval`. Any writer or table that renders the further series should show the carried factor the same way it does for the main measures. If nothing else uses `FindNoise` with a difference count once this is done, it may be worth trimming.

Tests should pin down agreement. For a set of generated noises, the alpha, method, gap and `carriedFrom` of TDEV at each factor must equal those of MDEV. The same holds for the modified and time totals against MDEV, HTOT against the overlapping Hadamard, and ThêoH's Allan part against overlapping ADEV. A short record whose upper octave would otherwise fall into too few samples should now get a carried type with bounds, and `carriedFrom` should equal the lower tau where the type was found.